Books that the generator produces cannot be fully reindexed. When the FK maintenance command "index all tables" runs on freshly generated books, it reaches tables the generator never writes: the analytic dictionaries (SLOWNIKI, SLOWDEF, SLOWSPEC), the package types (PPK) and the budget plan (PLANB). It then stops with an alert or fails. Fresh books should contain every table the FK menus open, even if those tables are empty, with indexes already built. Rebuilding all indexes should then finish without asking anything and without an error, in both the ledger folder and the archive folder.

Today `generate` writes the year through `Year::write`. Then, for both the archive and the ledger folder, it builds catalogue indexes for a fixed set of tables: DEFPLK, KSO, OBRMC, OBRROCZ, RDZIENN, ROZLICZ and KOSZTY. The dictionaries, PPK and PLANB are never created in either folder. The maintenance reindex (INI9 for the three dictionaries, INI12 for PPK, INI13 for PLANB) opens those files, does not find them, and the run raises an alert.

The fix is to create these five tables empty in each folder before the index loop, and then add their catalogue numbers (147, 148, 149, 136, 231) to that loop. Empty tables are correct here because the books hold no analytic or budget data. Their structure should come from `table_structure`, the same source the rest of the books use. SLOWNIKI and SLOWSPEC have named field lists (STRUC_SLOW, STRUC_SSPE), and the others are built from the catalogue number with no list. I would rather do that than hand-write field sets, because the FK widths still have to apply. PPK is the awkward case. Its catalogue keys probably name TYPE and NAME, which the structure does not produce. If `build_catalogue_indexes` hits a key on a missing field, it would fail. So I append those two character fields, 10 and 40 wide, as extras in a small per-table descriptor. I keep the empty-table writing in its own helper and call it once per folder, rather than folding it into `Year::write`, because these tables do not depend on the year's postings.

For edge cases: if `table_structure` returns no fields, I return false and leave `error` as that call set it. If create or close fails, the error names the file through `catalogue_file` and `fail_text`, which matches the existing index error. Each table is created with `TableOut` and closed straight away, so no open handle is left before indexing.

The test should generate books, register maintenance, and clear the alerts. It should then run every INI step with "I" (INI1, INI3 through INI9 with 1, 2 and 3, INI11, INI12 and INI13), checking that each returns true, and finally check that no alert was raised. It should also confirm that SLOWNIKI, SLOWDEF, SLOWSPEC, PPK and PLANB exist as DBFs under DANE, and that PLANB.NTX exists, which shows the index loop reached the new tables.